The source no longer matches the project's formatter settings. Several lines run past the column limit, among them long printf calls, boolean returns and ternaries. The short case labels in StatusOutcome keep their return on a separate line, although the style puts short cases on one line. A ternary chain in Settle has its "?" columns out of step. Anyone who runs the formatter gets a large unrelated diff, and that drowns real changes in review. The wanted result is code that is already formatter-clean and behaves exactly as before.

What I'm dealing with is purely layout drift. In StatusOutcome every case that returns a single constant, LK_NAMED, LK_DEFINITIVE, LK_FAULT or LK_GONE, puts the return on its own line. The configured style wants short case labels joined with their statement. In Settle the chain that picks e->domain between name, HostPassingMark(1), UnconfirmedMark and FailedMark has its "?" operators misaligned, because the LK_UNCONFIRMED arm is longer than the others. In Report the printf for the unconfirmed and unreachable counts runs past the column limit. The other files have the same problem: HostPassingMark and HostFailMark written on overlong lines, Unchanged, OpenCache, TakeLock and LkWrite with long expressions, and LkRead and TakeInPrevious with single-line if/printf pairs that are too wide.

I'm fixing this by running the formatter over these files rather than hand-editing a few lines. Hand edits would drift again the next time someone formats. Formatting everything in one go keeps later diffs limited to real changes. I won't reorder the switch or collapse the default arm. Its trailing comment about time-outs and malformed answers makes that line long, so it stays split. The comment explaining refused connections also stays where it is, above its cases.

No semantics may change. Every token, string literal, operator and its precedence must stay identical, including the FormatCount calls in Report. The comment there notes that FormatCount rotates four buffers, and the split printf calls must still pass no more than four counts each. Verification is a clean build and the existing test suite, with unchanged output, plus a second formatter pass that produces no diff.